Cutting a mesh with a plane in SplitVtx_PL leaves zero-area slits in the resulting pieces when the plane passes through, or grazes, an existing vertex. Today each vertex is classified against the plane with an exact sign test. Separately, each edge decides for itself whether the plane crosses it. Float rounding then gives crossings a few ulps away from the vertex, and the faces around that vertex disagree about them. The wanted outcome is that a vertex lying within rounding of the cutting plane is treated consistently as on the plane by every face and edge that touches it, so the pieces close cleanly.

Right now SplitVtx_PL computes a signed distance d for each vertex in double and records +1, -1 or 0 in signs from an exact comparison with zero. It then calls IntsecPlane, which builds the intersection loops, edges and faces without ever looking at signs. So the classification I compute and the one the loops are built from are independent. For a vertex that sits almost exactly on the plane, d comes out as some tiny nonzero value. Each incident edge then runs its own float test and may report a crossing a hair away from the vertex, on a different side depending on the edge. The faces around the vertex disagree, and the pieces end up with slits of zero area.

The fix has two parts. First, classify with a tolerance so that near-plane vertices become 0. Second, make the intersection tracing use that one classification. For the tolerance I want something scale-relative. I take 1e-6 times the larger of the mesh's largest extent and its largest absolute coordinate, from m_cube. That is a few float steps, well above crossing rounding and well below any real feature. Since the plane normal is not necessarily unit, I scale by normal.Norm(). I'll also compute the differences v − point in double, converting v before subtracting instead of after the float subtraction, so d is not polluted by float rounding.

For the tracing, I'd rather not change IntsecPlane's public behaviour. I'll add private IntsecPlaneSides and TrackIntsecSides that take a sides vector and read each edge's crossing from the two endpoint flags. With null sides they fall back to the current per-edge test, so IntsecPlane can simply delegate with null. That needs the header declarations and the new implementations, presumably refactored from the existing IntsecPlane and TrackIntsec bodies.

Edge cases to consider are a plane that passes exactly through a vertex and one offset from it by a few ulps. There are also degenerate meshes where the extent is zero but the coordinates are large, which the magnitude term covers, and an all-zero cube, where the tolerance is 0 and behaviour reverts to the exact test. A test should cut a simple closed mesh, such as a cube or tetrahedron, with a plane through a vertex and with that plane nudged slightly. It should check that the pieces have no degenerate faces and that their volumes sum to the original.